When a panel is found through the node search, the run afterwards does not reliably talk to that panel. The search result holds only the dotted address, so a panel listed in the node list with a non-default port is reached on the default port instead. If a different panel happens to listen on the default port of the same address, backups and restores go to the wrong device. A node chosen by the search should carry its port whenever that port is not the default, so every later connection reaches the panel the search actually found.

At the moment `NodeAddresses` turns each valid `lan::Node` into `Dotted(node.address)` and ignores `node.word`, which holds the port the entry names. `SearchNodes` and the node chooser therefore only ever offer a bare address. `CProtocolMtoM::NodeSearch` then stores that bare address as the node address, and the later connection probably falls back to `lan::kDefaultPort`. A panel listed with its own port is found, but it is never the one reached.

The fix belongs in `NodeAddresses`. When the entry's word is within the user port range (`kMinUserPort` to `kMaxUserPort`) and is not `kDefaultPort`, I append ":" and the port. Otherwise I keep the plain dotted form. That leaves an entry on the default port looking exactly as it does today, and an out-of-range word such as 0, -1, 1023 or 70000 adds nothing. I would rather not carry the port in a separate field through the chooser and the runner. The address string is already what `SetNodeAddress` takes, and `server->Endpoint()` already produces host:port, so the rest of the pipeline probably accepts this form without changes. That still needs checking wherever the address gets parsed.

Existing expectations of a bare "127.0.0.1" from searches against an ephemeral-port server now have to expect `server->Endpoint()`. A table test on `NodeAddresses` should cover the boundaries: the default port, ports inside and outside the range, a negative port, and an invalid entry that is skipped. A CLI test with `--yes backup` against an ephemeral-port panel should show the search connects to the right port.

In the memory test I need a run that does not set the address directly, so I add a `throughSearch` flag that skips `SetNodeAddress`. The test puts a decoy panel on the default port of a random 127.x.0.z host and the real panel on an ephemeral port of the same host, retrying if the default port is busy. The real panel is listed in `KZ_KEVROSA_FILE`. After a direct backup, the restore goes through the search. The test checks that the restore completes and that the real panel received the expected writes, (kFrom + kSram) / 0x8000. It also checks that the decoy saw zero writes and zero connections.